The simulated service cannot say that a contact was removed on the phone. A queued entry can only become a message, a raw entry or a contact update, so a test cannot check that the client drops someone from its friends and stops answering them. Test authors need to queue such a removal, through the control endpoint under a "removed_contact" key or from C++, and have the next webwxsync report it in DelContactList.

Today a Pending entry carries only the flags is_contact and raw, and a StreamItem only is_contact and a body. tick therefore sends every due entry either to publish, which applies defaults and may upsert a contact, or to publish_raw, which pushes the body unchanged. Either way the entry lands in AddMsgList or ModContactList. Queuing a raw contact cannot stand in for a removal: it would appear in the wrong list, and the account's contacts would still hold the person, so a later contact fetch would list them again. I am adding a removal flag to both Pending and StreamItem, with a body of just {"UserName": user}, and a publish_removal that erases the user from contacts and pushes a stream item marked as a removal. The flag is checked before raw in tick. The code that builds the webwxsync response probably still needs to route removal items into DelContactList and to count them in DelContactCount. I am also putting an optional blocked_until next to the send bucket for the limits scenario; how it is used still needs checking where the limits are enforced.

queue_removal_l rejects a negative after_ms and an empty user, and the control endpoint rejects a removed_contact that is not a string. Tests should pin down four things. A removal sync returns DelContactCount 1 with the right UserName and an empty AddMsgList. A non-string removed_contact gets a 400. A contact added in the session is a friend at once and is answered. After a removal, that contact is no longer a friend and gets no reply.